The benchmarks time a Calc and Check press per worked example, the design analysis, the yield estimate and long-text reading, but not the new synthesis over the part grades or the reading of a pasted parts list. Both can be slow: the synthesis searches every grade, and a parts list can run to a million lines. I want them timed on realistic inputs: the Calc worked example and a diode design, with R2 as designed and with R2 free. A benchmark must fail loudly, not report a time, when the result is wrong.

Today the benchmark file registers the worked-example presses, the analysis, the yield estimate and the long-text readers, each with its own main-time registration. Nothing covers the synthesis across part grades or the parts-list reader. The synthesis runs a build search per grade, judges its best builds over every corner and searches again for the tightest spec. The reader handles arbitrarily large pasted text. These are exactly the paths whose cost can grow unnoticed, so they need numbers.

For the synthesis I want a small table of examples rather than a synthetic sweep, because its cost depends on the design and on whether R2 is fixed or searched. I'll use the Calc worked example, 64955, 10000 and 7210 at 2.5 with no diode, targets 40, 34.954977462 and 30. I'll also use a diode design, 24286, 10000 and 1360 with a 0.6 diode, targets 40 and 30. Each runs with R2 as designed and with R2 free from 10 k to 100 k. All four use calc_core::DefaultPartGrades, default settings and an empty parts span. That keeps the benchmark aligned with what a user gets from a plain press and exercises both R2Values paths in the search.

A fast wrong search is worse than no benchmark. So each example carries the grade index it must choose: the fourth grade (index 3) with R2 as designed and the third (index 2) with R2 free. Both diode cases must choose none, since the diode's Vf alone swings the 0.7 V output by about 9.9 %, outside the ±5 % default. I run the synthesis once before the loop and call SkipWithError if chosen differs. If a change to the grade table or the search shifts those figures, the benchmark stops instead of silently timing something else. Inside the loop I keep the result alive with DoNotOptimize, and report milliseconds.

For the reader I'll build one text of a million lines from the E192 series values, cycling through them. Every third line whose value is at least 1000 is written in the engineering form, like 4k70 or 10k20, made with snprintf from the integer thousands and two further digits. Every other line uses ShortestText, and all lines end in Windows CRLF. The split by digits assumes three significant figures, which E192 values have. I still need to check what range SeriesValues returns, so the engineering lines stay exact. The second variant appends "4x7" as a last line. That line must be refused, and refusing it still requires reading everything before it. Timing both shows whether the error path costs the same as a full read.

The guard here is that the error is empty exactly when the last line is good; otherwise SkipWithError. I build the text once outside the timed loop and set bytes processed from its size. That gives a throughput that should stay flat if reading stays linear, in the same spirit as the long-text benchmarks.

The file now needs the decimal_text, parts_list and synthesis headers, plus cstdint, cstdio and vector. Registration goes in main next to the others: one per synthesis example under a "Synthesise/" prefix, and two named ReadPartsList/MillionLines and ReadPartsList/MillionLinesLastBad, all in milliseconds. The header comment should name the synthesis and long-list reading too. Correctness itself belongs to the tests. The benchmark's checks only make sure a wrong answer can't pass as a fast one.